When a pooled tree is destroyed, every piece it gives back goes through the static release path. That path reads the thread-local batch for each piece, even when the caller already holds the batch. Loops that tear down large trees should be able to give pieces straight to a batch they hold. The batching must stay the same.

Today `TreePool::release` does the whole job for each piece. It reads the chunk pointer stored just before the piece, looks up `t_batch`, and drops the piece at once if there is no batch. Otherwise it flushes the batch when the chunk changes and bumps `count_`. A destruction loop that already owns a `ReleaseBatch` still pays the thread-local lookup for every piece. I want to move the batching logic into a member `add` on `ReleaseBatch`, so that `release` keeps only the lookup and forwards to it, and a loop that holds its batch can call `add` directly.

Moving the logic needs one thing that `release` does not have to check. A batch that is not the outermost one must not count pieces, because the outermost batch owns the counting. So `add` drops the piece immediately in that case. I also want a private `chunkOf` helper so both paths read the header the same way.

One thing to check: `release` used `kPieceHeader` as the offset, and the helper will subtract `sizeof(Chunk*)`. I need to confirm these are equal. Tests should pin down three cases: pieces added across alternating chunks flush correctly, a nested batch drops pieces at once, and the counts match what `release` did before.